The file patrol reads log files for titles, and each file it reads lands first in the File menu's recent files as if the user had opened it. Timed patrols push out the files the user really opened, and the settings keep the patrol's files. Separately, after a mailer import or after dropping files to install, the view shows the newest document, but the list keeps the old row selected. 選択文書を削除 then deletes a different document than the one being read. The recent files should list only files the user opened, and the list's selection should match the document shown.

Today LoadDocumentFile always calls InsertRecent with the path after reading the file into the editor. The patrol's ImportByKind uses that same function for plain file titles, so every patrolled file becomes a recent file. I could add a bool parameter to LoadDocumentFile, but every caller would then have to pass it. Instead I'll move the body into an anonymous-namespace helper that takes the recent flag, keep LoadDocumentFile for user opens, and add a LoadTitleFile for the patrol. The header comments should say which one to use. A test should patrol two file titles, one .txt and one .html, and check that recentFileList still holds only the file that was already there.

For the selection problem, the mailer import and the drop install add documents without touching the list's selection. I'll add SelectNewLastRow(rowsBefore): callers record DocList().RowCount() before the work. Afterwards it calls SelectLastRow only when the count has grown, and it always refreshes the doc nav buttons. An import that makes nothing therefore keeps the chosen row. Selecting a row probably changes the status text, so the mailer path saves StatusText() first and restores it after. The test should check the selected row, the viewer text, the prev/next buttons, the status summary, and the empty import case.